Several sources in the HQ server, its web front end and the main entry point no longer match the project's clang-format style. Constructor initialisers, wrapped ternaries and long call arguments are broken across lines by hand, and the includes in main are out of alphabetical order. A formatting check or a later reformat would flag this noise. The files should match the configured style exactly, with no change in behaviour.

The code behaves correctly today. The trouble is layout. In the web file, the ConnectionSlot constructor splits its member initialisers onto a second line even though the whole signature fits within the column limit. The expires_at call in the read path wraps its authenticated-versus-deadline ternary by hand. The certificate-failure path chains .arg() under QStringLiteral in a shape the formatter would not produce. Elsewhere, refreshOverview wraps setOverview oddly, main lists hqaccess.h and hqweb.h ahead of clock.h, and a long fprintf warning is continued under its second argument rather than broken after the stream. The cause is probably a series of manual edits made without running the formatter.

The cleanest fix is to run clang-format with the project's configuration over the affected files and accept what it produces, not re-wrap them by hand in a style of my own. Hand-wrapping would just drift again. The includes get sorted alphabetically. That should be harmless, but I still need to check that no header in main depends on being included after another. Nothing semantic moves. The ternary still chooses now() plus IdleSeconds when m_authenticated is set and m_deadline otherwise, and the error message text stays as it is. Tests need no change. The useful check is that the build still passes and that a format-check run over these files comes back clean.